The receptor-marker test file breaks the project's formatting rules in two places. The one-line loop in the `Class` helper keeps its `Redim` body on the same line as the `for`. The trailing comments in the `Class({...})` table of `LoadedHiddenThenPlacedThroughTheTransform` sit one space from the code. The file should pass the formatter cleanly, so that style checks stay quiet and future changes show only real edits.

In the `Class` helper, the loop over `&c.X1, &c.Y1, &c.X2, &c.Y2` calls `Redim(c.Count)` with its body on the same line as the `for`. The project's formatter probably wants loop bodies on their own line. In `LoadedHiddenThenPlacedThroughTheTransform`, the three receptor rows for a border point, an outside point and a line crossing the left edge have trailing comments aligned in a column that sits one space from the longest row, the line crossing the left edge. The formatter probably expects two.

I want to make only these whitespace moves and leave everything else alone. That means keeping the loop body unbraced, the array values, the comment text and the `Class` construction as they are. This is simpler than rewriting the helper or restyling the whole file, which would hide the fix inside unrelated churn. Behaviour stays identical: the same arrays get resized and the same table entries feed `PlaceActualReceptorLabels`. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Whether other files need the same treatment still needs a look.